The sources no longer match the project's clang-format style. Some lines run past the configured column limit, a few short constructs are wrapped when they would fit on one line, switch case labels and trailing comments are laid out differently from what the formatter produces, and include order differs from its sorting. Running the formatter therefore rewrites files that nobody meant to touch, which makes real diffs noisy and any format check fail. I want the code brought into line with the existing formatter configuration, with no change in behaviour and no change to any JSON, CSV or console output.

In this file, several statements are longer than the formatter allows. The `segment_length` object in `figures_json` packs all five quantile pairs onto two lines. The `rbar_json` return is wrapped over two lines, and the `stopped_json` initializer sits on one long line. The `EVP_DigestUpdate` condition inside the read loop of `file_sha256` is also too long. The include block lists `nlohmann/json.hpp` before `openssl/evp.h`, and the formatter's include sorting puts them the other way round. The other files have the same drift: long wrapped argument lists and stream chains, a `split_ranges` assignment that now fits on one line, unindented case labels, a one-line local struct, and misaligned trailing comments in the series table header.

I run clang-format with the existing configuration over the affected files instead of rewrapping by hand. That keeps the result reproducible and means a later formatter pass is a no-op. I don't change the configuration to fit the current code, because most of the tree presumably already follows it. The reordered includes are two independent third-party headers, so swapping them is harmless. I'll still build to confirm nothing depended on the old order.

The risky places are the brace-initialized `ordered_json` values. A reflow must not change how the braces nest. `segment_length` has to stay an object with min, q25, median, q75 and max in that order. The top-level key order of `stopped_json` (program, version, outcome, message) must also stay the same, since `ordered_json` keeps insertion order. The `file_sha256` condition has to keep its short-circuit on `gcount() > 0`. For tests, the existing summary, batch and curve tests should pass unchanged, and the emitted JSON should be byte-identical to before. A format check over the tree should report nothing left to change.